Today, WHERE conditions that compare a node property with a number using <, <=, > or >= do not use the property's index. Such nodes are found by a label scan and then filtered. These queries should start from the index and still return the same answers.

Right now a pattern::Lookup handles only `n.key = value` and `n.key IN list`. The lookup produces stored terms, either known ones or terms read from the row. lookup_op unions the exact terms, and hold ranks a node at 2 only when the pattern itself carries properties. Range conjuncts are therefore ignored. I want a Lookup to also carry a list of (CmpOp, number) bounds on a single key. lookup_op will then scan the predicate with a fresh object variable, filter it by num_test for each bound, and project distinct subjects. I want a numeric filter over the index, not a list of candidate terms, because a range cannot be enumerated. num_test should accept only integers or doubles below 2^53 in magnitude, where the store and Cypher order numbers the same way. Any other constant, such as a string like 'a', should yield no test. hold and the lookup selection also need to count range lookups as property holds.

The cases the tests should pin down are these. A mixed int/double bound such as `>= 29 AND < 30.5` must return ann. Reversed operands such as `40 < n.age` must work. A parameter bound must keep the volatile fallback. A range on the far end of a relationship must work. A string comparison must stay a type scan. An equality combined with a range must still return ann. The WHERE keeps deciding every row, so the lookup only has to produce a superset.